Some short functions in the dialog helper file are still written on a single line, for example sansEcran, repondreDAvance and questionsPosees. This does not match the formatting used elsewhere in the project. The file should follow the project's formatting rules, so that automatic format checks pass and later diffs stay clean.

Right now sansEcran, repondreDAvance and questionsPosees each put the whole body on the signature line, while oublierQuestions and the other functions nearby open a block and put statements on separate lines. The mix probably comes from a formatter setting that allowed short functions on one line and has since been turned off. Other files are being reformatted at the same time: their include groups are being regrouped and blank lines between groups dropped. So this is a project-wide pass, not a local tweak.

I'll expand each one-line body into a normal block and leave every expression unchanged. sansEcran still compares the platform name with "offscreen", repondreDAvance still enqueues into reponsesPreparees, and questionsPosees still returns journal(). Nothing in behavior changes, so no new test is needed. The existing tests that queue answers ahead of time and read back the asked questions should pass as they do now. The thing to check afterwards is that the formatter reports this file as clean.